When a new-record detail editor fails to open because appending the row is refused (the owner's pending row cannot be posted), closing the editor still cancels the owner's dataset and throws away the owner's own pending edits. Closing should only drop a row this editor actually began.

In FormShow, for a new record (TypEditace == 1), I draw a key and call m_dataset->append(). That call posts whatever row the owner had pending, and the post may be refused, in which case an exception is caught and reported. closeEvent, however, cancels the dataset unconditionally whenever TypEditace == 1. If the append threw, no new row exists. The dataset still holds the owner's unposted row, so the cancel discards the owner's work. TypEditace alone cannot tell the two situations apart. I need to know whether the append actually succeeded.

So I track a member flag. I clear it before the try block and set it right after append() returns. In closeEvent, for new records I cancel only when the flag is set, and for edits I keep the existing !m_ownerWasEditing rule. The flag also needs a default in the header. I reset it after closing, so a reopened form does not carry a stale value. A test should make the owner's post fail, close the editor, and check that the owner's row survives. It should also check that an ordinary new row is still dropped unsaved when the editor is closed.